The pattern engine can now be edited from a host's thread as well as from the message thread, but several parts of it still assume a single message-thread owner. The output profiles and the pattern library are read without the lock. The audio callback reads the octave offset directly. The drum grid reaches into the engine's internal maps to paint. These reads can race with edits and give torn or stale state. Every thread should be able to read profiles, the library and the row state consistently, and an octave change should reach playback the same way other edits do.

Today `PatternEngine` holds `profileStore` and `library` as plain values. The class comment says the profile store changes only under `engineLock`, but the message thread may read the live store without the lock. The library and `userPatternIndices` are message-thread only and unlocked. That held while only the message thread edited the live engine. Now edits can also come from a host's thread, so an unlocked read of the store on one thread can overlap a `setInstrumentChannel` inside `setChannelUnlocked` on another. The library has the same problem once a reload can happen off the message thread. `octaveOffset` is an atomic read by the audio thread, so the audio thread is the one place that sees an octave change as it happens, apart from the compiled playback it otherwise uses.

I want the profiles and the library to be immutable snapshots. I will hold each as `std::shared_ptr<const ...>` and replace it whole under the lock. A reader copies the pointer under the lock and can then read freely, because no one mutates the pointee. Putting the lock around every read would force callers into caller-holds sections just to look at a name. A copy-on-read of the whole store is wasteful on every paint. The shared snapshot also lets the playing engine mirror the live engine's profiles cheaply. So `setChannelMap` becomes a `changeOutputProfiles` call that copies the store, applies the channel edits, and swaps the pointer back. It keeps the existing rule of ignoring channels outside 1..16. `setChannelArray` builds a map and defers to it, and `setChannelUnlocked` goes away. The default constructor starts with an empty library and lets `reloadPatternLibrary` fill it. The profile-injecting constructor wraps the shared factory patterns. Every `profileStore.` and `library[...]` access becomes pointer access.

`getNoteOptions` returns a reference into the store. The lambdas in `makeDefaultNoteLayerMasks` and `compileNoteLayerMasksUnlocked` return that reference. This stays valid because those run with the lock held, and a swap also needs the lock. I still need to check any caller that keeps such a reference past its locked section.

For the octave offset, I will copy it into `PlaybackSource` in `getPlaybackSource` so the audio thread plays the compiled value. `setOctaveOffset` then has to trigger a rebuild. It uses `exchange` and calls `markPlaybackChanged` only when the clamped value actually differs, so repeated equal sets cost nothing.

The drum grid's `readRowSnapshot` takes the engine's lock and walks `rows`, `referenceRows`, `addedSteps` and `fillChangedSteps` from outside the class. I will move that into the engine as `getRowView`, with the same semantics. A row the pattern lacks keeps a default row and `hasCurrent` false, and the fill data is copied alongside. The grid then just calls `getRowView` instead. Along the same lines, `getPatternState` gives one locked copy of the current and reference patterns. It copies the fill base pattern and fill base reference only while `fillActive` is set, so a stale base is not handed out. The header comment must be updated to say that the audio thread reads neither engine, and that the profiles and library are read through getters. `userPatternIndices` probably has to live inside the library snapshot so it swaps with it. I still need to look at `reloadPatternLibrary` and the save paths for that.

Tests should check the following. A channel map with an out-of-range channel leaves that row unchanged. A snapshot taken before `setChannelMap` still shows the old channel afterwards, while a fresh read shows the new one. `getPlaybackSource` carries the current octave offset. Setting the same octave twice does not mark playback changed. `getRowView` for an absent row reports no current and no reference. `getPatternState` leaves the fill base empty when no fill is active.